Charts with a rule pack have no page listing the values that break a rule. Users want a "Regelverletzungen" page that shows each violating value of the view with its date, the rule and an explanation. It should use the same page head and grid layout as the other chart pages, so it reads like the rest of the result set.

Today PageHead, HeadLines and StartGrid live in an anonymous namespace in the chart pages source. They build the page head (title, caption, kind, file) and the three head lines, where a table page adds the out-of-control legend and the pre-period page the exclusion percentage. They also start a grid with one heading row. The new rule-violation page belongs in its own file with AddRuleViolationPage, so it cannot reach those helpers. I don't want to copy them, since any copy would drift from the other pages. So I expose thin public wrappers: ChartPageHead, ChartHeadLines and StartChartGrid. The header then has to include result_tables.h for TTabHead.

The new page must add nothing when there is no pack and must return the next free page either way. A test should render all visible pages through a PagesText helper and check the caption "=== Regelverletzungen". It should also check that the page's head lines match those of the other chart pages, and that the page is absent when there is no rule pack.